On a system-wide install the program folder is read-only, so SETUP.INI cannot be written there. A save that then tries to remember its data folder must neither lose or half-write the data nor leave buttons stuck. It should save normally and tell the user once that the folder could not be remembered.

This file holds the application test fixture. It already has ReadIni and WriteIni, but nothing that puts a test into the read-only-install situation. The settings code is moving from WriteDataDirectory and StoreDataDirectory to RememberDataFolder and RememberDataDirectory. Those are called once the data are written and give a single message whose text names the file. So the per-device sequence tests (PGT300, RXM850, its calibration, stored files) need a way to make SETUP.INI unwritable partway through a test, after a transfer or measurement has already read the settings.

I'm adding a protected ReadOnlySetupIni helper. It uses ReadOnlyFolder from the full-disk support header to get a folder that can't be written to, points the program folder at it with SetProgramFolderOverride, and returns that folder plus "SETUP.INI". Returning the path matters because the expected message is "The data folder could not be remembered: Unable to write to " followed by that path, so each test builds its expectation from it. Tests must pin down three things: the row count comes out right with no lost or half row, the message appears exactly once, and the buttons end up in their saved state.